A tone held while the voice glides up to the octave (targetPitch 2.0) should come out smooth at every sample rate, 32 kHz included. Any splice or jump on the way would be heard as a click. Nothing checks this today, so a jump can slip back in unnoticed. It should be caught automatically.

RbVoice is prepared with a rate and channel count, then given a targetPitch and fed audio in blocks. When the target starts away from unity it probably glides toward it, and that glide is where a splice or buffer hand-off could leave a discontinuity. Anything timed in samples rather than seconds would make this depend on the rate, so I want to cover both 48000 and 32000. Whatever the voice code needs to keep the glide continuous still has to be checked there.

For the test, I drive a 330 Hz sine at 0.3 amplitude for two seconds through the existing run helper in 256-sample blocks and track the largest sample-to-sample step. A clean 660 Hz tone never steps more than amplitude × 2π × 660 / rate. So the largest step must stay above 0.8 of that, which proves the voice really reaches the octave and is not silent. It must also stay below 1.5 of that. The 1.5 leaves room for a slight onset overshoot. A splice typically shows four times or more, so the margin separates the two cases clearly. SCOPED_TRACE on the rate tells me which rate failed.